The settings page is built by one long routine that creates every control on the sheet and then, further down, places each one on the grid. It covers picture download, item price and stock, text replacement, and output version plus the save button. To change a single section you have to read the whole routine and keep the shared row counter and the local helpers in your head. I'd like each section to be built on its own, with its controls created next to where they are placed. The page must look and behave exactly as it does now.

Right now buildLayout does everything in one go. First it creates all the members: the two picture checkboxes and the failure-mode combo, the price and stock checkbox and edits, the three replace-from/replace-to pairs, the two version radio buttons with their QButtonGroup, and the save button. After that it sets up a QGridLayout on the sheet, declares a row counter, and defines three lambdas, caption, rule and controls, that capture the grid, the sheet and the row by reference. It then walks through the four sections. Between sections it calls setRowMinimumHeight(row++, 8). At the end it stretches the last row and wraps the tab widget in an outer QVBoxLayout. Because every control is created long before it is placed, reading any one section means jumping back and forth across the routine.

I want four methods: buildPictureSection, buildItemSection, buildReplaceSection and buildVersionSection. Each one creates its own controls and then places them. The problem is the lambdas, which only exist inside buildLayout and share a mutable row. I could pass the layout, the sheet and an int& row into every method. But then each method would need its own copies of the helpers, and the three of them would have to be duplicated or made free functions. Instead I'll turn the lambdas into a small nested struct, Grid. It holds the sheet, the layout and the row, and has member functions caption, rule and controls. I'll add gap to replace the repeated 8-pixel spacer. I'll forward-declare the struct privately in the header, so the method signatures can take Grid&, and define it in the source file. Since it's defined in the source file, it can call the file's sectionCaption and sectionRule helpers just as the lambdas did.

The row bookkeeping has to stay exact. caption places its widget in the current row without advancing, because the rule or controls row that follows sits beside it. rule, controls and gap each advance by one. The item section has a caption but no rule, so its caption shares the row with priceRow. That asymmetry has to survive the split. buildLayout keeps the grid settings: margins 25/14/20/10, spacings 8 and 5, minimum width 90 for column 0, and stretch on column 1. It calls the four builders with a gap between each, then sets the row stretch on grid.row, which is the row after versionRow, as before.

Object names, sizes and the order of items in the combo box don't change. Only when each control is created moves. The creation order does shift a little. The picture controls are still created first, but each section's widgets are now created just before that section is laid out, rather than all at once before any layout. I should check whether anything depends on widget creation order. Focus and tab order default to creation order, so tab order probably changes from "all controls" to "section by section". That matches the visual order in any case, since the sections were already created top to bottom. The QButtonGroup stays parented to this, and it is now created in the version section. connectEdits and showOptions run after buildLayout in the constructor, so every member pointer is still set by the time they use it.

The other change is in the header: the struct forward declaration and the four private method declarations.

For a test, I'd build the page and check a few things. Every named child is still found by its object name ("选择框6", "编辑框4", "价格1" through "价格33", "单选框1", "按钮4", and so on). The grid's row count and each widget's row and column are unchanged, and in particular each caption shares a row with its first rule or controls line. The combo box still starts with no selection.